Two steps of the game's screen flow behave wrongly. Stepping back a level drops the level and moves the profile back, but nothing brings the stage screen up to start the earlier level. When the credits end, the main menu is shown but does not update until the next tick, so its fade starts a frame late. Both should work: a step back should lead through the stage screen straight into the level before, and the menu's fade should begin in the tick the credits end. The flow from the stage screen into the loading screen also needs tests that pin it down.

Game does not override StepBackLevel today, so a step back only does what GameBase::StepBackLevel does. From the test I am writing, that should clear game->level and set the profile to the last level of the previous stage. The step back is meant to go straight into that earlier level, but nothing in Game shows startGameLogicWindow afterwards, so the flow stops with no level and no stage screen.

The credits problem is about order inside Game::UpdateWindows. It calls GameBase::UpdateWindows first and only then updates creditsWindow. When the credits reach PageState::Ended, it calls mainMenuWindow->Show(), but by then the framework's windows have already been updated for this tick. The menu stays at zero alpha until the next one, which shows up as a late fade. The same function first hides the flower house once the level loading window's GetPhase() is no longer 0, and that part stays as it is.

For the step back, I am overriding StepBackLevel in Game. It calls the base first and then shows startGameLogicWindow in Mode::NextLevel, because that mode already starts the level at once after a level of the stage. I could instead have the framework show the stage screen, but the choice of mode belongs to the game's screen, so the override is the smaller and clearer change. For the credits, I am moving the credits block ahead of GameBase::UpdateWindows. That is simpler than updating the menu a second time by hand, and it keeps the flower-house check first. A comment there should say why the order matters, so nobody undoes it later.

Another point needs care. Game's constructor may throw partway through Init. Our destructor does not run in that case, but the base's does, and the engine it deletes saves every registered variable, including ours. Unregistering the game's variables is becoming its own step, called both from the destructor and from a catch around Init. It clears gameVariablesRegistered so the work is not done twice.

The tests belong in the level-flow fixture, which already drives the real game on the default data. Four cases pin down the stage screen's start:
- the first level of a stage from the menu,
- a later level from the menu,
- a continued saved game,
- the next level of a stage.

Each case should hide the stage screen, show the loading screen and prepare levelData. The loading screen's skip flag and a visible cursor should hold only for NextLevel. Sound 52, the flower-screen sound, should start only for the first level of a stage and for a continued game.

Checking the cursor needs care. When the game cursor is in custom mode with a current sprite, that sprite's shown flag is what counts; otherwise it is the controls' cursorVisible. The sound check looks for a voice with that id and a nonzero lastStart, and I reset lastStart between cases so one case cannot leak into the next.

The step-back test places a level at stage 1, level 0 and steps back. It expects:
- no level,
- the profile on the last level of stage 0,
- the stage screen shown in NextLevel mode,
- one Update of the stage screen yielding resultStart.

The flower-house test ticks until the loading screen's phase leaves 0. It then checks that the house is still visible, and that one UpdateWindows hides it. The credits test clicks OK on each of GUICreditsWindow::pageCount pages once the page is shown and accepts input. It then expects the credits gone, the menu shown, and the menu's alpha above zero.